The window-position file that sits beside the program's data is hard for a person to read. Each section is named after the window's internal object name ("FormBdPpal", "FormOpciones", "FormGrupos2"), so someone opening the file to fix or reset a window's position cannot tell which window a section belongs to. Sections should carry plain English names such as "RecordsWindow" or "Options", and numbered windows should keep their number. Users upgrading must not lose positions saved by the current version. That includes the bounds kept while a window was maximised. Windows the program does not know about keep their object names.

Today savePosition and restorePosition use windowName directly as the INI section. Left, Top, Width, Height and Maximized are all written under the object name. So the file reads "[FormBdPpal]" and similar, which means nothing to someone editing it by hand. The names are fixed by the design of the forms, so I'll leave the windows alone and change only the section the position file uses.

I'll add a mapping from object name to English section name, exposed as positionSection so tests and the header can describe it. It's a fixed table of pairs covering the program's windows: FormPrincipal to MainWindow, FormBdPpal to RecordsWindow, FormGrupos to GroupsWindow, and so on. Lookup has to ignore letter case, because an existing test already saves under "formbdppal". Several windows can be open in numbered copies ("FormGrupos2"), so I match the designed name as a prefix and keep the rest only if it is empty or parses with toUInt. That way "FormGruposX" isn't mistaken for GroupsWindow and stays as it is, and any unlisted window keeps its own name. Prefix matching does carry a risk: one designed name could be the prefix of another, such as FormPassword and FormPasswords. Here the numeric check saves it, since "s" is not a number. The loop then moves on and finds the longer entry, so the order of the table doesn't matter.

Migration is the harder part. Reading is simple: use the English section if it has bounds, otherwise fall back to the object-name section. I test for presence with the Width key only, a cheap hasBounds check. The existing zero and negative checks still reject incomplete entries either way. Saving is more delicate. When normalState is false, only Maximized is written. If I simply wrote to the new section and dropped the old one, a save made while maximised would throw away the last normal bounds. So when the English section has no bounds but the old one does, I copy all five keys across first, then remove the old section and write as usual. If the English section already has bounds, the stale old section is just dropped. When the mapped name equals the window name, none of this runs.

This needs a removeSection on IniText. It should match section names case-insensitively, like the rest of that class, so "[formbdppal]" written by hand is also cleaned up. It must leave alone the unnamed leading part that holds comments. Other sections, such as DesktopTools or hand-written ones, have to survive untouched. The existing otherSectionsSurvive test already checks this.

The header comment describing the file as "named after the window's object name" has to change. windowPositionsPath is unaffected.

For tests: fileText should now expect "[RecordsWindow]". otherSectionsSurvive should expect exactly one "[RecordsWindow]" and no "[FormBdPpal]" in any case. A data-driven test on positionSection should cover a plain window, a numbered one, mixed case, a non-numeric suffix and an unknown window. A migration test should write an old "[FormOpciones]" section next to an unrelated one, restore from it, then save while maximised with normalState false. It then checks that the old name is gone from the file and that the original bounds come back from the new section.